Lines in a drawing don't support object snapping yet. They also contribute nothing to the selection information text and have no editable rows in the property grid. Users should be able to snap to line geometry, read a selected line's details, and edit a line's properties the same way as other entities.

CLine already handles drawing, export to HPGL, EPS and PDF, and grips. The CEntity base now declares virtual collectSnapGeometry, getInfoText, fillProperties and editProperty, and CGraph drives them for object snap, selection info and the property grid. Without overrides, a line would only get base behaviour. For info text that means the base appends just the layer and colour lines, with no name or geometry lines. For properties the base fills layer and colour but no width for lines. So CLine needs its own overrides, like those being added to CCircle, CArc and CPolyLine.

The override signatures must match the base exactly: a const snap collector taking the window corners and a SnapPrimitives list, a const info appender, and the non-const property pair taking CGraph and PropertyGrid. The definitions belong with the snap, info and properties code. editProperty must hand each row to the base first, handle the rows past the base's own, and keep the base's return codes of -1, -2 and -3. Tests should check that a line's endpoints snap, that its info lines come in the documented order, and that an endpoint edit changes the line and answers -3.